The error-reporting branches at the end of loadChosenFile are wrapped awkwardly. The damaged-file message is split across lines with a deep continuation indent, so it is hard to read. The layout should be tidied to match the project's formatting style, with no change in behaviour or message text.

Right now loadChosenFile ends the long work and then reports one of two problems. If the load failed, it shows kLoadErrorTitle with "The image could not be loaded." followed by loaded.message. If the load succeeded but loaded.damage is non-empty, it shows kDamagedFileText, the quoted choice.path and the damage text. The logic is fine. The trouble is layout. The failure call sits on its own line under the if, and the damaged-file concatenation breaks in the middle, after choice.path, with a continuation hanging far to the right. That reads like formatter output aimed at a different column limit.

I'll put the short failure call on the same line as its if, the way the earlier loaded.ok() guard already is. For the damaged case I'll break after the title argument so the whole message expression sits on one aligned line. I'll leave the strings, the order of the pieces and the conditions as they are. No test should change. Any existing test that checks the exact shown message should still pass.